Several column behaviours have no tests, so they can break without anyone noticing. The first is how a column's header caption, horizontal alignment and vertical layout are chosen between the column, its attached vision and the grid, including what happens when the vision is removed from the form. The second is whether a fixed-width column can still be resized by hand. The third is where new columns go when they are added. The test host also always reports a centred vertical alignment, so the grid-level fallback cannot be checked. I want each of these pinned down by tests.

The layout test host answers HostVertAlignment with a hard-coded tlCenter. Any expectation about a column falling back to the grid's vertical alignment therefore passes trivially, because the grid never says anything other than centre. I want the host to carry a plain member, defaulting to tlCenter, that HostVertAlignment returns. Existing tests keep seeing the same value, and a new test can set tlTop or tlBottom. Giving the host a member is simpler than adding a subclass for one override.

For the caption tests I attach a TLiteVision to a column and read the result from FieldList() after calling UpdateCaptionAlignment. I first confirm that Vision() and EffectiveVision() both return the attached vision. The rules I want to pin are these. The column's own caption beats the vision's caption, and the vision's caption is used only when the column has none. With everything at default, the alignment comes out as taLeftJustify. A non-default alignment on the vision beats the column's own talCenter. The column's vertical layout wins when it is set, and otherwise the grid's layout shows through. A table of cases fits this better than four near-identical tests. The catch is that the same column and vision are reused across cases. Each iteration must therefore set every input, both captions, both alignments, the column layout and the host layout, so that nothing carries over from the previous case. Each expectation also gets the case name attached, so a failure says which rule broke. After the loop I call ComponentRemoved on the columns with the vision. I expect Vision() to become null and EffectiveVision() to stop returning the removed object, so the column falls back to the default vision instead of holding a dangling pointer.

The fixed-width case needs care. I mark A with cboFixedWidth and move B into A's group beside it. Then I set B's width to 50. A cannot give way, so the group should widen to 100 while A stays at 50. Next I set A itself to 70. A direct resize on the fixed column should still take effect, with B absorbing the difference to 30 and the group staying at 100. Afterwards the cboFixedWidth option and the group's FixedWidth flag must both still be set. The resize must not quietly clear them.

For AddColumn I use a source column and a line argument of 1. I expect the new column to copy the source's field name, B, so the field list reads A, B, B and the first group grows to two lines. With no source and a line of -1, I expect the new column to land at index 0 and the group count to become 3. I am encoding the expected placement here. I also need to check what each argument of AddColumn means before I trust that the count of 3 is the intended behaviour.

Alongside this, the persistence tests gain a round trip through two real in-memory grids. This needs a global UI environment registered once for that test binary. The round trip saves a layout with a stacked column, a widened group and a descending sort, then loads it into a fresh grid. It checks that the group, its two lines, the width of 90 on both columns and the sort state survive. It also checks that the two cells really sit one above the other.